Prepared fax pages pile up in the spool. When a client disconnects before its `prepare` finishes, the pages are still written and never sent. When the daemon is killed, its clients' folders stay forever. Both leak disk space, so pages nobody will send should be removed.

Right now `DispatchDocumentOperation` computes the spool path inline and registers a per-client folder in `conn->spool_folders`. `RemoveSpool` cleans those up when the connection goes, but a preparation posted to the documents apartment can finish after that cleanup and recreate pages nobody owns. A daemon that is killed never runs `RemoveSpool`, so its "PID-N" folders survive restarts. I'll pull the path into a `SpoolFolder()` helper so the startup sweep and `prepare` use the same folder. A `RemoveLeftoverSpools()` pass runs in the Broker constructor. It deletes only directories whose names are made of digits and dashes, with a dash after leading digits, and whose leading PID is neither our own nor a running process (`ProcessRuns`). It skips names like "notes" and names with a leading dash.

For the race, I'd rather not add cancellation to `Prepare`. Instead the posted task checks `conn->closed` under the connection's mutex before starting. A scope guard also removes the folder on any exit, including an exception, if the client has gone by then. A test should plant a dead child's folder, a live-PID folder and "notes". It should check which ones survive construction. Then it should run 20 prepare-then-disconnect cycles and expect no stray folders once the broker is destroyed.